The fuzz harness for ConfigFile is wordier than it needs to be. It includes a whole standard header for a single character replacement, and it names the shared test helpers three different ways: two separate using-declarations plus one fully qualified TempDir. I'd like it trimmed and made consistent so it is easier to read. What it checks and how it behaves on any input must stay exactly the same.

Today AsText calls std::replace_if to turn every byte with the top bit set into '?'. That call is probably the only reason <algorithm> is included, though I still need to check the rest of the file for other uses before dropping the include. I'll replace it with a plain range-for that does the same mapping. The test c & 0x80 works whether char is signed or not, because a negative char promoted to int still has bit 7 set. So the text fed to the UTF-16 cases comes out identical.

For the helpers, one using-directive for hoverdeck::testing covers ReadBytes, WriteBytes and the static TempDir in LLVMFuzzerTestOneInput. The risk is that a name from that namespace clashes with the harness's own helpers in the anonymous namespace, such as Check, Fold, AsText, ReadProbes and StartingContent. I need to see what the testing namespace exports and confirm the file still builds without ambiguity. Nothing else depends on this file. No new test is needed: building the fuzzer and running it briefly on its existing inputs should show the same checks passing, with no temporary files left behind.